When the options menu is open, the skin and patch folder scanners can change their lists, and picking an entry afterwards may act on a different file than the one the menu showed. Patch folders with very many files also produce an unbounded list. Choosing an item should always act on exactly the file whose name was on screen, and long folders should stay manageable.

Right now `OptionsMenuLists` is a plain pair of raw file vectors. `buildOptionsMenu` filters skins through `offeredSkins` and caps them at `kMaxSkinItems` each time it builds. The editor's result handler then calls `optionsMenuLists(*editor)` again, on the belief that reading fresh lists is safer. That belief is the bug: ids are positions, so a rescan can move a file under the id the user clicked. I will compute the lists once, wrap them in a shared snapshot captured by the result callback, and hand that same object to both building and handling.

To make ids index the snapshot directly, the filtering has to move from build time to the moment the lists are made. `offeredSkins` takes the first 900 writable names, and the patches go through the shared file-list helper, which probably adds the overflow entry. A new constructor does this for raw vectors, and a FolderListing overload serves the editor. A bare separator left when there are no patches should be dropped. The tests must build lists through that constructor instead of pushing into the fields. They should pin down that id 999 is "s899" when 905 skins exist, and that names with quotes or control characters are skipped, so id 100 is "A".